On a first start, when no online code file exists yet, the program's own random generator is never seeded from the clock tick. It keeps whatever seed it had, so later random choices, probably including how often an older backup is kept on save, may repeat from run to run. A first start should seed it from the tick of that moment. Later starts, where the code file already exists, should leave it alone. Separately, closing the program while the item dialog is open is not covered by any test. The sheet should be saved as it was, without the unconfirmed item.

At present `LoadOnlineCode` has two paths. If the code file exists, it reads the code and returns. If not, it draws a new code from `SecureRand` and writes it out under a temporary name first. Neither path touches the program's own generator behind `platform::Rand`. So on a first start that generator is never seeded from the tick at this point. I'll seed it with `SeedRnd(Millisecs())` in the first-start path, before the code is drawn. The code itself still comes from `SecureRand`. I'm not moving code generation onto the program generator, because the two should stay separate. The seeding goes only in the missing-file branch, so a later start keeps the generator exactly as it was.

The seeding test has to show that the program generator's sequence continues from the tick itself. I'll seed with 4242 and record twenty draws of `platform::Rand(1, 1000000)`. Then I set the headless clock to 4242, seed with 1 to disturb the state, call `LoadOnlineCode`, and expect the same twenty draws. That only holds if nothing after the seeding consumes `platform::Rand`, which is also worth pinning down. The second half depends on the first call having written the code file. With that file present, seeding with 9 before and after the call must give identical draws.

The closing test covers a dialog that has been opened and typed into but never confirmed. I start with one item on sheet 11. On pump 2 I set `menu.menuX` and `menu.menuY` and run `kMenuInsert` through `RunMenuAction`. On pump 3 I type "nuovo". On pump 6 I record `app.dialogOpen` and the first cell of `edText.editGrid`, so the test proves the dialog really was open and held the typing. After `RunUntilPump(6)` returns 0, the item count must still be 1. Both sheet files must equal what was written, and the `.backup` of the data file must equal the data, which proves a save happened rather than nothing being written.

This file needs the planner actions, editor state and menu headers for these calls. Separately, `EditorFromItem` stops cutting `edLine5`. The editor test fixture's unused `Run` helper can go.